The `listen` command's help is one block of prose with the options indented inside it. PORT is never explained on its own, and the help says nothing about what success or failure means. The other commands need the same sections, so `listen` should match them: PORT described separately, each option described separately, and a statement of when it succeeds and when it fails. It should also warn that multicast members should not restrict themselves with --from, and that --echo works on only one interface.

Right now the KESNET_COMMAND registration for listen passes a single description string. In that string the option lines are hand-aligned, and the CKesListen3 detail sits under --from. The tcp-listen, send and tcp-send registrations are moving to structured fields: operand pairs, option pairs, a success sentence and a failure sentence, in that order before the run function. The macro probably now expects those arguments, so listen has to follow the same shape or it will stand out and may not build.

I'm keeping the general text short. It covers what is printed per datagram and, moved up from --from, that several --from means a CKesListen3 with one receive thread each. The Ctrl+C line stays as it is. PORT gets its own entry as the UDP port. The --from entry shrinks to "up to eight times". I'm adding the multicast advice to leave out --from, and the one-interface limit on --echo replaces the old "no --echo" aside. Success is "listened until --count, --seconds or Ctrl+C", mirroring tcp-listen. Failure is the port or group not being taken. A test should check that the help output lists PORT and each option with its own text, and shows both the success and failure sentences.